When the tramos validation service answers without a result or a message, the operator only sees a generic "the server's answer does not carry the validation result" text. If the server actually sent a SOAP fault, its reason is lost. We want the fault's own reason shown instead, so operators know why validation failed.

In fncValidaTramosWS, when both resultado and mensaje come back empty, I fill mensaje with a fixed sentence saying the answer lacks the validation result. That sentence then goes into the "Resultado: / Mensaje:" text the operator sees. A server that returns a SOAP fault, probably with status 200, lands in this same branch, and its stated reason is thrown away. There is a helper, web::textoFault in remote/DatosRespuesta.h, that pulls the fault text out of a body. I want to call it on respuesta.toUtf8() and use its result when it is not empty, passed through web::oracion with a trailing period so it reads as a sentence like the fixed text. When it is empty, I keep the current sentence.

I only want to touch the branch where both values are empty. Answers that do carry a result or a message stay as they are, so a real OK is not changed. The same fault lookup is being added to the PDF service and the beneficiary check, so the three services should report faults the same way. A test should feed a fault body and expect its reason in the message. It should also check that an empty non-fault answer still gets the generic sentence.